The header comment on SkinStyle lists which skin section draws which control, but it is hard to read. It was laid out in two columns and then re-wrapped, so entries now run into each other: "blank as shipped" sits in front of TRACKBAR, "bar" runs into BAR/BARTITLE, and BUTTON_HUGE is jammed after HINT. The list also leaves out controls the style skins, such as editable combo boxes, lists, sunken frames, spin and scroll bar buttons, and accent colours. It should be one clear, accurate entry per section, because it is the reference skin makers check.

At the moment the comment packs two sections per line. A line wrap broke that layout, so text from one column now runs into the next. "CHECKBOX behind a check box (blank as shipped)" is split across lines. The PROGRESS_THUMB description spills into "bar BAR, BARTITLE". "HINT tool tips BUTTON_HUGE" reads as one entry. Someone reading it cannot tell where one section ends and the next begins. The comment points to docs/skin-format.md as the place that keeps the table for skin makers, so this comment and that table should agree.

I am switching to one section per line with a fixed-width name column, and indenting continuation lines under the description. A formatter cannot wrap that layout into the same mess again, which two columns invite. While rewriting it I will make the content match what the style probably does now. FORM covers windows and dialogs except those marked kOwnFace. EDIT also draws editable combo boxes, lists, sunken frames and the check box frame, with the mark drawn in the accent, while CHECKBOX stays blank. COMBOBOX covers only non-editable combo boxes. BUTTON includes spin box and scroll bar buttons. BUTTON_BIG corresponds to kButtonKind "big". WEBBUTTON draws its caption in the link colour. RADIOBUTTON draws its dot in the accent. BUTTON_HUGE supplies the selection colour (Color) and the accent (HotColor) through the palette.

I still need to check each of these claims against the drawing code before I write it down. I also need to update the table in docs/skin-format.md to say the same things. The change is a comment only, so there is no behaviour to test. The closing line about falling back to Fusion stays as it is.